The program saves its settings in its own folder whenever that folder can be written. An install whose bin/ happens to be writable therefore puts user configuration into bin/. Settings belong in the user's configuration folder. The exception is a portable copy that already has its settings file beside it, or a program running from its build tree.

Today Settings_Path calls QCoreApplication::applicationDirPath() and keeps the file there whenever that folder exists and is writable. Writability is the wrong signal. An installed bin/ can be writable, and then the settings land next to the binaries. It also ties the function to the running application, so a test can only check whatever folder the test binary sits in. I'll pass the program folder in as a QString. The caller in Run_Program supplies applicationDirPath(), and the header needs to include QString.

The settings stay beside the program only in two cases. One is when the file already exists there, meaning a portable copy. The other is when the parent folder holds CMakeCache.txt, since the build keeps programs in build/apps/. In every other case the settings go to AppConfigLocation, created with mkpath. An empty program folder falls through to the user folder. The old test that expected the application folder goes away. A new one sets up a fake usr/bin, a portable folder with the file in it, and build/apps. It should also check that nothing gets created in usr/bin.